Several lines in the main window source run well past the line width the rest of the project keeps. One is the duplicate-path check when opening archives, the other the error report when no program opens the mail link. They should be wrapped to match the other files, so diffs and side-by-side reading stay comfortable. Behaviour must not change.

In OpenArchives, the `twice` check breaks right after the equals sign and then puts the whole std::any_of call, lambda and all, on one long line. In OpenMailLink, the ReportError call with its formatted QString sits on a single line that overruns the limit the rest of the code follows. Other sources are being rewrapped the same way, so this file should look like the rest. The likely cause is a column limit being applied across the project, which these lines were never brought under.

I keep the call on the `twice` line and put each argument in line with the opening parenthesis. For ReportError I break after the routine argument and align the message under it. I am not hand-tuning anything or pulling code into helper variables, because that would go beyond a layout fix. Nothing about tokens or behaviour changes, so no new test is needed. Existing tests should still build and pass unchanged.